The main window has no way to reach the editor's building tools. The grid, the move tool, extrude, duplicate and level checking all exist in the editor, but the window offers no menu for them and no grid button is switched on when a project opens. Their keys are not passed through either: pressing E or Ctrl+D does nothing. The window needs a Tools menu whose items track the current edit mode and project state. The shortcuts should run the same items, and the map cursor should show when the move tool is on. Building a level should not depend on hidden features.

Today TfrmMain builds its menus in the constructor: the View menu gets its separator and the Messages item, and the note sink goes to the messages panel. No Tools menu is built. EnableProjectCommands enables the view buttons, Save, the 3D preview and the four mode buttons once a project opens. FormKeyDown maps commands like SaveProject onto TriggerIfEnabled of the matching menu action. SetSpaceHeld switches between an open-hand cursor and no cursor at all. The editor side now has the move tool, grid stepping, extrude and duplicate commands. The window just has nowhere to put them, so KeyCommand::Extrude and KeyCommand::Duplicate fall into the default branch and do nothing.

I plan to add CreateBuildingItems and call it in the constructor after the View menu is complete. It makes m_mnuTools, the grid, move, extrude and duplicate actions, and m_btnGrid and m_btnMove. UpdateBuildingItems sets which of these are enabled. It runs from ShowEditMode, because which tools apply depends on the mode, and at the end of EnableProjectCommands, after EnableMenu(m_mnuTools, true). m_btnGrid joins the list of buttons enabled when a project opens. For Extrude and Duplicate I go through TriggerIfEnabled on the actions rather than calling the editor directly. That way the key and the menu share one enable state, and a shortcut can't act in a mode where the item is greyed out. This is the same pattern SaveProject already uses.

For the cursor, releasing space should not drop back to the default cursor while the move tool is on. It should return to Qt::SizeAllCursor, so it still tells the user a drag moves things. The header declares ShowMoveTool as well; it probably sets the same cursor when the tool is toggled. I still need to check that the two agree. I'm also tidying the include order so properties/QtPropertyPages.h sits with the other properties headers.

Tests should cover these points. Before a project opens, the Tools items and the grid button are disabled, and they become enabled afterwards. Changing mode updates which building items are enabled. E and Ctrl+D do nothing when their items are disabled. Releasing space with the move tool on gives the size-all cursor, and with it off gives no cursor.